The loan calculations and the target-sum saving each declare their own payment-timing enum in the same namespace, under different enumerator names. One file cannot include both headers, and code that works with both calculators cannot share a timing value. There should be one payment-timing type that both use.

At the moment the loan header declares `PaymentTiming` with `EndOfMonth` and `BeginningOfMonth`. The target-sum header declares another `PaymentTiming` with `Beginning` and `End`. Both sit in namespace `zolt`, so any unit that includes both headers gets a redefinition error. It also looks as if the two types could be merged, which is misleading. I want a single definition in its own small header, core/PaymentTiming.h, that both headers include. I'll use the target-sum names `Beginning` and `End` because they are shorter and not tied to months. The loan header keeps the "of each month" meaning in a comment on the `LoanRateInputs::timing` default, which stays `End`.

Renaming the loan enumerators means changing every use. That covers the `PresentValue` and `FindLoanRate` checks in the loan source and the sweep grid, the worked example and the sweep label in the rate benchmark. Anything else that uses the old names still needs a search, probably UI code and tests. The benchmark builds `LoanRateInputs` by aggregate initialisation, so it only needs the new names. I must not rely on the order of the enumerators or on their numeric values anywhere. Tests should check three things: one translation unit can include both headers, default `LoanRateInputs` timing is `End`, and rate results for `Beginning` and `End` are unchanged.